On a fresh host, the settings folder inside the kind 5 folder does not exist, yet plug-ins of the older kind write their settings there. The adaptor should make that folder when a plug-in asks for it. It should make it one level deep only, and only inside an absolute host folder, never anywhere relative to the current folder. Tests should stop pre-making it so the behaviour is really exercised.

Today the test harness hides the gap. The Deployment fixture creates "user\\setting" along with the other folders. PrepareFolders also creates "setting\\" under kind 5. So with the fixture's own folders, Folder(SVC_FOLDER_SETTINGS) only ever hands out a path that already exists. I am moving creation into Folder itself through a helper that calls CreateDirectoryW only when the host folder passes IsAbsoluteFolder and ends in a backslash. Building a whole tree is ruled out on purpose: if the kind 5 folder itself is missing, nothing gets made, and an empty or relative kind 5 must never create a "setting" folder in the current directory. Both fixtures drop their pre-made settings folder.

The test has to run from a known current folder so the relative shapes would actually land somewhere. Several tests already save, set and restore the current directory by hand. I am adding a CurrentFolder guard to the test support, which records the previous directory and REQUIREs the switch. Its destructor restores the old folder, so the kind-2 test can use it too. The new subcase deletes the settings folder and checks that asking recreates it. For an absent absolute host, an empty host and a relative host, it checks that the text is still handed out while nothing is made.